The header comment on the channel suite window no longer describes the window. It says nothing about the narrow "Stations" view, the ">>>" button that widens it into the "Channel" and "Tuner" boxes, or "Scan all". It also does not say that a running scan holds the window locked while a frame is measured, so a caller from the main window may wait that long. The comment should describe the window as it now behaves.

Today the comment lists the presets list, the two format menus, the "Channel:" slider and the "Channel number:" text as if they all sit in one flat window. The window now opens narrow, showing only the "Stations" box with presetList and its buttons. ">>>" widens it to show the "Channel" box, with the preset's name and VideoCombo/AudioCombo, and the "Tuner" box, with the slider, the number text, "Up", "Down" and "Scan all". I'll describe that layout without button coordinates, since those belong to the code and would drift. I also want to say that editing only changes memory until the destructor writes the presets file, because the current text is ambiguous about when saving happens.

The thread note needs more. A scan does one channel per SUITE_SCAN_STEP, and during each step it keeps the window locked while the tuner settles and a frame is measured, which is the settle time plus at most 250 ms. ZapUp, ZapDown and GetPresetName are called from the main window's thread with this window locked, so the main window can stall for that long. That is worth stating next to the lock order. The tests going with this change check widening and narrowing through the button's own message, and that a closed and reshown suite keeps its width, presets and selection.